The newsletter controller guards its late callbacks by hand: alert dismissal, the mail composer's result and the server subscription check. Each copies the same weak-pointer-and-lock boilerplate, and each works only if the controller is held by a shared pointer. Other screens are moving to one shared way of tying late answers to their owner. The controller should follow that pattern. An answer that arrives after the controller is gone should be dropped, and one that arrives while it lives should still reach it.

Right now `showAlert`, `showNewsleterRegisterEmailView` and `newsletterCheckLoop` each take a `weak_from_this()`, capture it in a lambda, and lock it before calling the member handler: `alertViewDidDismiss`, `mailComposeControllerDidFinish` or `gotNewsletterSubscriptionStatus`. This works, but it ties the controller to `enable_shared_from_this`. If an instance is ever not owned by a shared pointer, the weak pointer is empty and every one of these callbacks silently does nothing. It is also three copies of the same guard.

Other classes now wrap a plain `this`-capturing lambda in `bindOwned`, which drops the call once the owner is destroyed. I'll do the same here: `[this, tag]` for the alert, `[this]` for the mail result and for the subscription request. QPointer isn't the right fit, because the controller is probably not a QObject. The owner-bound wrapper keeps the lifetime rule in one place. The wrapped callable must still convert to what each API expects: `onDismiss`, the composer's completion, and the `std::function<void(VXAsyncHttpRequest&)>` taken by `checkOnServerIfSubscribedToNewsletter`.

The header still needs a look. `NewsletterController` has to expose `bindOwned`, probably by deriving from the run-loop owner type. I also need to check whether anything else still uses `shared_from_this` before dropping that base. A test should destroy the controller before an alert is dismissed, before the mail composer finishes, and before the status request completes, and confirm no handler runs. With the controller alive, each handler should run once with the correct tag, index or result.